Trailing comments in the headers and tests are padded by hand into columns, and the padding has drifted out of line. Every edit re-aligns neighbours and produces noisy reviews. The source should match what the project's formatter produces, so that formatting stops being a matter of hand-editing.

Today the struct members in this header, such as `name` in ServiceReading and `port`, `rack` and `named` in WatchRound, carry extra spaces before their trailing comments so that the comments line up. Other members, like `rate` and `durationMs`, already sit two spaces plus `//` after the statement. That inconsistency is the problem. Hand-kept columns break whenever a longer member is added nearby. The formatter's rule is evidently no alignment of trailing comments, so I am bringing everything to a single separator before `//` rather than re-padding to a new column.

The same pass has to reach the other files. Enum and struct comments get unpadded, split string literals in tests get wrapped the way the formatter wants, and a static_assert gets joined onto one line. This is whitespace only, so no behaviour changes. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.